The generated program folder has no SysBase.mdb, so PLOVA has no template database to copy a new server set's starting rows from. Right now the settings row of a new server account set is written directly by the PostgreSQL creation script. The generated shipped files should include a SysBase.mdb that holds the template settings row: no servers, no sets, only the settings a new file-based set starts with. The server script should stop seeding that row itself. That matches how sets are really created and avoids inserting the settings twice.

At present `serverSetScript` emits the citext extension, the AccountSet DDL for Postgres, and then INSERTs built from `superAdministratorRows(initialPasswordHash())`, `settingsRows()` and `printColumnRows()`. `buildShipped` produces KORVEX.mdb, report.mdb, help.mdb, the built-in set under resrore, settings.ini and the KELTRASQLB.ini script. `shippedFiles()` lists exactly those. Nothing produces SysBase.mdb. Yet the server-sample builder, and probably `servertools::populateNewSet`, open data/SysBase.mdb and take template rows from it. As things stand, that file would be missing. If it were filled in by hand, the settings row would arrive both from the script and from SysBase.

I'll add `buildSysBase`, following the pattern of the other builders. It calls `freshFile`, then `createSchema` with `schema::Database::SysBase`, then inserts `settingsRows()`. That is the same row a new file set gets, so server and file sets start out alike. I'll drop `settingsRows()` from the script's seed list and keep the super administrator and print column rows there. I'm keeping only settings as the template row rather than moving print columns too, because that is the one row PLOVA copies. I'll call the builder from `buildShipped` next to the other data files and add "data/SysBase.mdb" to `shippedFiles()`. Reformatting that list one entry per line keeps it readable. The header comment on `serverSetScript` should say that the template tables get no seed rows in the script, and the new declaration should describe what SysBase.mdb holds.

Edge cases: `freshFile` should replace any stale SysBase.mdb, as it does for the other builders. A set made from the script alone, without copying from SysBase, now has no settings row. So every path that creates a server set needs to go through the SysBase copy, and I should check the callers. Tests should pin down three things. SysBase.mdb exists among the shipped files and holds exactly the settings rows and no servers or sets. The script contains no settings INSERT. A set populated from the script plus SysBase ends up with one settings row equal to a new file set's.